Several lines in the quillmere-db command tests run past the line length the rest of the code keeps to. They are the declaration of the database-name rule string, the call that imports a source under a 31-character name, and the check that the build output says the reader shows the user's own WEB over the installed one. They are awkward to read and review, and they stand out against the wrapped code around them. Bring them within the usual width, following the project's formatting. The tests should check exactly what they check today.

These tests cover two things. One is that `--out` is a file or a name in the user's own folder, and that a name the reader cannot take is refused. The other is that `list` shows both folders. Three statements in them are single very long lines. The first is `const std::string rule = "..."` holding the database-name rule. The second is `Result refused = RunToolFor(...)` with the 31-character `std::string(31, 'x')` name. The third is the `EXPECT_NE(own.out.find(...), std::string::npos)` that checks the "as well; the reader shows yours" message. Probably the formatter's column limit flags them. Related files carry the same kind of long line: the `kRule` constant, a header comment about `--today`, and some catalogue and database-page tests. Those want the same treatment.

I will only break lines. The rule string goes onto its own continuation line after the `=`. The `RunToolFor` call moves below `Result refused =`. `std::string::npos` drops to a second line aligned under the first argument of `EXPECT_NE`. I could split the rule literal into two adjacent literals to shorten it. I won't, because a single literal keeps it easy to search for and to compare with `kRule`, whose text must match word for word. A helper to build the 31-character name also isn't worth it for two uses.

What matters is that nothing changes in meaning. The rule text, with its escaped quote and backslash, has to stay byte-for-byte the same, because the refusal message is compared against `"quillmere-db: " + name + ": the name has 31 characters, ...; " + rule + "\n"`. The streamed `<< own.out` stays attached to the same expectation. No new test is needed: the existing expectations should pass unchanged.